The firmware image code that loads, compares, saves and deletes "fug.dat" opens its own error and information boxes right away, through a message-box object it is built with. The reflash flow is becoming step-by-step: it collects its log lines and questions and hands them back to the driver. Boxes from the image bypass that stream, so they can appear out of order and block mid-step. I want every box the image raises to go into the caller's output for the current step, with the same kind and text as today. The image should also no longer need message boxes to be constructed.

Right now FugImage keeps a MessageBoxes reference, messages_, taken in its constructor. Every failure path calls messages_.ShowError straight away: a refused hex file, a firmware file that starts with a zero word, a stored "fug.dat" that won't load, a failed save, and the report after a removal. The "nothing new" case calls ShowInformation. So whoever calls LoadCompareFUGfile, SaveFUGfile, DeleteFUGfile, ReportRemoval or fugButtClick gets modal boxes as a side effect, in the middle of its own work.

That no longer fits Reflash. Reflash is turning into a sequence of steps. Begin writes the processing line into cycle_.Out(), asks for the file through cycle_.Ask, and resumes in OnAnswer. Load then writes the result and hex-error lines into the same output. If the image still showed its boxes directly, the hex-data-error box would pop up before the log lines it belongs with were applied. It would also block inside a step that is meant to finish and return its effects. The boxes need to join that output in order.

I'll pass an Effects& into each reporting method rather than keep a sink as a member. The image lives as long as the window, while an effects list belongs to a single step. A stored reference would have to be re-pointed every step, or it would dangle. I also considered returning codes and letting Reflash map them to boxes. Some paths emit more than one box, though. A failed save shows the save error and then the deletion report. A bad stored "fug.dat" shows the hex-data error, then the load error, then the deletion report. Handing down the sink keeps that order without moving the wording into every caller. Each ShowError becomes out.Message(Box::kError, ...) and ShowInformation becomes Box::kInformation, so kinds and texts stay as they are. The constructor becomes explicit and takes only the program folder.

A few edge cases stay as they are. ReportRemoval with kNone still adds nothing. RemoveFUGfile stays silent and takes no output, because it is the quiet removal used while flashing. ReportRefusal still sets refusalLine before adding its box, so Load can still append the refusal reason after the hex-data-error line. The private helpers LoadHexFileReported and ReportRefusal take the sink too, and their header comments still say they show the error, which is now true only once the effects are applied.

Other code has to follow. The header includes the effects header instead of the message-box one, and the messages_ member goes away. Reflash loses its FileDialogs dependency and passes cycle_.Out() into LoadCompareFUGfile. Whatever handles the "Init FUG" button, and whatever calls ReportRemoval or SaveFUGfile after flashing, probably needs to pass its step's output too. I still need to look at those call sites and at wherever FugImage is constructed.

For tests, the fixture builds the image from the folder alone. It gets small helpers: Load and Run collect an Effects, call the step, and then Show each effect through ApplyLogEffect onto a fake log and the scripted messages. That way the existing expectations on messages.shown keep working. The tests should pin that success paths raise no boxes, and that the identical-"fug.dat" case shows exactly one Information box, "There is no new FUG data to program". They should also pin the order of the error boxes on the multi-box failure paths.